Today every caller that needs the "no permissions" group builds its own NoPermGroup on the stack. Because the type is a singleton, a second construction throws while another one is still alive. What I want instead is one program-wide no-permission group that any code can reach. It should be built lazily the first time it is used and always return the same object, so callers never have to manage its lifetime or risk the AlreadyExists throw.

Right now NoPermGroup derives its one-at-a-time rule from Singleton<NoPermGroup>. The test proves this by building one instance, checking that a second throws AlreadyExists, and checking that construction works again once the first goes out of scope. That means any caller wanting the default deny group has to scope its own instance carefully. Two overlapping uses, for example nested lookups, would throw. I'm adding a function-local static accessor, TheNoPermGroup(), that builds the group on first call and returns a const reference. I'm not changing Singleton's semantics, so direct construction while the shared instance is alive should still throw.

Existing code that constructs NoPermGroup directly probably needs a look and a switch to the accessor, since the long-lived shared instance now keeps any later direct construction throwing. The test should check that the accessor returns the same address on repeated calls. It should also check the defaults: priority 4294967295, loginAllowed 0, logonType 2, publicKeyAuth 1, permitSftp 0. Finally it should confirm that an extra direct construction still throws AlreadyExists.